When a search reports a mate score, the printed principal variation often stops one move short: it shows the moves leading up to the mate but not the mating move itself. Users expect the displayed line for a mate score to run all the way to checkmate, so the line should end with the move that actually delivers mate.

Today extendLineFromTable lengthens a principal variation that table cuts left short. It follows the stored moves from the table, making each one on the position, and it stops once it has made enough moves or an entry is missing. For a mate score the target is the mate length. The final mating move is often never stored, because the node where it is played sits below the table's horizon, so the extension tends to end exactly one move before mate.

The fix: after the table walk, if the score is in the mate band and the line is exactly one move short (made + 1 == wanted), I generate the legal moves at the current position and look for one that leaves the opponent in check with no legal replies. If one is found I append it and make it, so the existing unmake loop unwinds it too. I do not do a full search, since two plies of legal-move generation are cheap and exact. I also need made + 2 < kStackSize so the line and its 0 terminator still fit. A test should take a mate-in-N position whose last move is not in the table and check that the reported line ends in checkmate and that the position is fully restored afterward.